When the identity service says the KIRO password has expired or must be changed, authentication simply fails with "Password KIRO Scaduta", and there is no way to enter credentials or update the password. The add-on should prompt the user for credentials and offer a password change, then retry.

Right now the Ui interface only has MsgBox, so the UI layer can show a message but cannot collect input. That is why clsAsserzione::Autentica can do nothing on ERR_00056 or ERR_00061 except give up. Asking for a username, password and responsible doctor, or for an old and new password, needs a form that goes out filled in and comes back edited. So I'm adding two pure virtuals to Ui, Credenziali and CambioPassword. Each takes the form by reference and returns false on cancel. I considered a series of MsgBox-style string prompts instead, but that would spread the form's logic across call sites. Passing the frmPasswordAsserzione and frmUpdatePasswordAsserzione types from qzkiro/Moduli.h keeps validation with the form itself, through Valida.

Because the methods are pure virtual, every Ui implementation has to change. UiConsole asks line by line and cancels when there is no terminal. UiRegistrata replays queued answers, and a nullopt answer means cancel. When no answer is queued, it cancels in non-interactive mode and throws in scripted mode. Tests should cover several things: cancelling gives false; a validation failure re-shows the form after a warning; the shown form arrives prefilled with saved credentials and the current user's index among the responsibles; and a declined password-change question leaves last_error_ empty.